Payload location logic (trailer finding, stored password limit, archive offset) lives in the launcher's code, yet the packing tool and CLI depend on it too. It should be shared book-level code so non-launcher tools don't reach into the launcher. Behaviour must stay the same.

This file checks a password before it is stored in a book. StoredPasswordProblem refuses one that holds a zero byte, and refuses one whose size is over launcher::kLongestStoredPassword, with a message that names that limit in bytes. The constant comes from launcher/PayloadLocation.h. That header is moving to book/, and its namespace changes from launcher to book. So this file has to take the include from book/PayloadLocation.h and use book::kLongestStoredPassword, in both the size comparison and the message. I could leave a forwarding header or an alias behind in the launcher, but that keeps the old dependency alive under another name. Updating each place that includes the header is cleaner.

The check itself stays the same. Only a size strictly over the limit is refused, and a password of exactly the limit is still accepted. The CLI's static_assert that ties kLongestInputLine to the same constant also has to move to book::. Other users need a look too: the frmTermsOfUse header's use of PayloadInfo, and the tests, which should now include book/PayloadLocation.h. A test should pin down that a password at the limit passes and one byte longer fails with the same message.